The Generic tag style writes its own hand-maintained list of tag entries that almost duplicates the Mp4 list, and the two can quietly drift apart. Generic output should be exactly the same as Mp4 output for the same tags, so there is one list to maintain.

Today MusicTagEntries handles TTagStyle::Generic in its own case. That case emits title, artist, album, album_artist, track and disc (each via NumberWithTotal with its total), date, genre, composer, comment and lyrics, all with lowercase keys. The Mp4 case uses the same key style: it starts with title, artist and album and ends with date, genre and comment. Keeping two near-identical blocks invites divergence. I plan to let Generic fall through into the Mp4 case and delete the separate block, rather than pull a helper out of both.

Before I do that, I need to check the full Mp4 case for the fields Generic emits today. Composer and lyrics matter most, since the visible end of the Mp4 case has no lyrics after comment. I also need to check that the key spellings and order match. Any difference becomes a change in Generic output, and callers or expected fixtures that depend on Generic may need updating. The loop that appends tags.Others after the switch stays as it is. A test should build one TMusicTags with every field set, including totals and an Others entry. It should then confirm that Generic and Mp4 produce identical entries.